The render command can only produce one picture per run. Users who want an animation, meaning a series of frames interpolated between saved views or keyframes, have to script many separate invocations by hand. The command should render the whole keyframed sequence itself when keyframes are given.

Today Run parses the options, applies a saved view when o.view is set, takes the window from o.window or falls back to o.screen, checks picture memory, and then renders a single frame. A keyframes option is already parsed into o.keyframes, so the command needs to act on it. I want to branch right after the saved view is applied and before the single-frame window and memory check. Sequence logic such as interpolating options per frame, naming each output and sizing the window should live in its own KeyframeRun unit instead of growing Run. I pass it a small lambda that calls the existing DrawAndWrite, so every frame goes through the same draw-and-write path as a single render.

RunKeyframes returns an error string. Empty means success and maps to 0, anything else goes through Fail. One open question is whether the per-frame memory check still happens. Since the keyframe branch returns before CheckPictureMemory, RunKeyframes probably has to do that check itself, and I need to confirm it does. Tests should confirm that a keyframed run writes the expected number of frames with interpolated parameters, that an error from any frame reaches Fail, and that runs without keyframes behave exactly as before.